The render command cannot mark rows on the graph it draws. Users want to place cursors A and B at chosen rows, so the picture shows exactly which samples they compare. The command should also refuse, with code 2, cursor rows outside the recording or outside the rows drawn.

RenderRequest carries the picture options: a frequency flag and an optional from/to pair of 0-based inclusive rows that limit what the graph shows. RunRender returns 2 when the recording cannot answer the request, for example rows beyond it, an unknown format, or rows or the spectrum asked of a session. Nothing in the request says where cursors go, so the renderer has no way to draw them. I am adding a std::vector<long long> of cursor rows, 0-based like from/to, where empty means no cursors. I use a vector rather than two optionals because cursors are ordered A then B, and a variable count keeps "none" and "one" natural. The type needs to include <vector>.

The code-2 contract grows by one case: a cursor that lies beyond the recording or outside the from/to range being drawn. The comment on RunRender has to say so. The argument parser and the renderer also need changes, and those still need a look. Tests should cover no cursors, one cursor, two cursors, a cursor exactly at from and at to (accepted, since the range is inclusive), a cursor one row outside the drawn range (code 2), and probably cursors requested of a session.